The test table of special-parameter cases in the RandomGenerator DistributionsAtTheirSpecialParameters test is laid out differently from what the project's automatic formatter produces, so a formatting check flags it. The table should match the formatter's output, with the cases and their behaviour left exactly as they are.

The cases array in DistributionsAtTheirSpecialParameters lists one brace initializer per line: Poisson mean 0, geometric p = 1 and p = 0, Bernoulli p = 1 and p = 0, exponential mean 0, and normal deviation 0. Each has a name, a count, two parameters and an expected value for every element, where HUGE_VAL stands for geometric with p = 0. The formatter probably packs short brace-init list elements into columns, so it lays these out two per line with aligned second columns. The hand-written one-per-line layout doesn't match, and the format check complains.

I'll take the formatter's layout as it is rather than add formatter-off markers or a trailing-comment trick to keep one entry per line. That keeps the file consistent with the rest of the tree without special cases. No values, names or order change, and the loop over cases stays the same. So the test keeps pinning down the same expectations. The only thing to confirm is that the formatter is idempotent on the result.